Console lines built from outside text, such as a path or a file's contents, print their bytes raw. Stray control characters or malformed UTF-8 can garble both the console view and standard output. Those bytes should appear escaped, as they will in boxes and window titles, so the output stays readable.

Today ConsolePrintf formats into its buffer and trims trailing line ends. It then sends the buffer unchanged to LogPrintf and copies the same bytes into the SConsoleLine that the console draws and wraps. A format argument that carries a control byte or an invalid UTF-8 sequence therefore reaches the terminal and the row count as is. The display-text helpers being introduced give me the escaped form. I make one shown string and use it for both outputs, so the log and the console always agree.

In the common clean case I check gSysIsDisplayText first and keep the plain Assign(buffer, len) path, so ordinary lines cost only that check and no escaping pass. CountRows must run on the shown text, because escaping lengthens lines. Trimming happens before escaping, so a trailing "\r" is dropped rather than shown as an escape. A test should cover two cases. First, a line holding a lone 0xFF byte or an embedded control character appears with that byte escaped in both the log and the console. Second, a clean line is unchanged.